Update calls run off the GUI thread, and while one is out the window keeps serving its events. Nothing covers what happens then. A click on "check for update", or a tick of the auto-update timer, arriving mid-download must not start a second request or ask the user anything. If the program ends during the wait, the outstanding call should be cancelled and logged as a failed download. It should leave no setup file behind and not stay busy. Afterwards a fresh download should work normally. This reentrancy is exactly where real users click, so it needs a pinned-down test.

The fake view's WaitUntil just loops until the finished predicate holds. It pulls calls that the worker has queued under the mutex and condition variable and runs them. A test has no way to act as the window's own event loop during that wait. It cannot deliver a click or timer tick while the request is in flight, and it cannot model the loop ending because the program is closing. Tests can only look at state after DownloadUpdate returns, so the reentrant path through ButtonCheckForUpdateClick and AutoUpdateTimerTimer during a busy call goes unchecked.

I'll give FakeView a one-shot hook that runs at the start of the next wait. It returns a bool, and false means the program is ending, so WaitUntil returns false straight away. The hook is moved out and cleared before it runs. That way a nested wait, such as one the click itself might trigger, does not run it again. Pushing work into the existing call queue is the obvious alternative, but it doesn't fit. That queue carries calls posted by the worker, and the loop only leaves it when finished() holds, so it cannot express "the program ended".

The test has to make the call really outstanding first. The setup URL gets NoAnswer with a 60s read timeout, so the request cannot finish by itself. Inside the hook I wait until HeldConnections() is 1, check that Busy() is true, and only then fire the click and the timer tick. AutoUpdate is switched on with a time set so the timer would otherwise have reason to act. The request count must not grow, nothing may be asked, and after the cancel Busy() must be false and ProgramFiles() empty. The log must contain "Download failed [...] => [Request cancelled]". Then I release the held connection, clear behaviours and check that a new DownloadUpdate succeeds, which shows no stale state survives.

Separately, the worker thread lowers its own priority at start so the GUI thread stays responsive while it runs. The test platform probably needs a harmless version of that helper, and that still needs a look.